Text extracted from Type3 fonts gets character boxes that do not match where the glyphs are drawn. A Type3 font with an identity FontMatrix, set at a tiny size, draws glyphs that reach 42 units above the baseline, but its box stops well short of that. A font whose matrix turns glyph space a quarter draws to the left of the pen, yet its box is squeezed to the zero-width advance. Extraction should report each glyph's box where its procedure draws it, because search hits, selection and redaction all depend on those boxes.

Today, as far as I can tell, a Type3 character's quad comes from the font's vertical metrics, meaning the ascent and descent taken from FontBBox through FontMatrix, and from its advance along the baseline. That breaks in two ways. The ascent is probably capped at about 3 em to guard against absurd boxes. Under an identity matrix the box [0 -8 40 42] reaches 42 em above the baseline, so at 0.24 pt the cap cuts a glyph that rises about 10 points above the baseline. Separately, the horizontal span is the advance, which is the width times the matrix's a entry. Under [0 0.001 -0.001 0 0 0] that entry is 0, so the box collapses, even though the procedure fills a full em to the left of the pen.

The fix belongs in the font metrics, not in special cases inside extraction. A limit on the ascent should come from what the CharProcs actually draw, read from the d1 boxes, and fall back to 3 em only when nothing is drawn. That way a hostile FontBBox such as 1e30 is still cut down while real tall glyphs are kept. For turned or sheared matrices, the metrics also need to report the x span the glyphs cover in text space, so the quad uses that span and not the advance. Redaction measures glyphs the way extraction places them, so it has to read the same numbers. Its cases need to show the identity font covering glyph tops from x 59.6 onward, and the quarter-turned font covering the first glyph's middle.

Some edge cases matter. A plain upright matrix must keep its old advance-based box. A sheared matrix widens the span but is not a quarter turn. A font with no CharProcs and a huge box should still get the 3 em fallback.

The extraction test I am adding builds one Type3 font per case with a single d1 procedure, sets two glyphs, and checks the first character's quad. It takes the min and max over the four corners so that vertex order does not matter, and compares within 1e-3. Under the identity matrix at 0.24 from (50, 50), the box should run from 50 − 8·0.24 to 50 + 42·0.24 in y and to 50 + 40·0.24 in x. Under the quarter turn at 20 pt, it should span x 30 to 50 and y 46 to 70. The min and max calls need <algorithm>.